When a database file fails to open because another program holds it, the failure box can give the wrong reason. It probes the file a second time, which waits out the lock again, and it reports "unknown error" if the lock has meanwhile been released. The message should name what actually stopped the original open, without opening the file again.

Today OpenDB just returns false when open or the exclusive-locking PRAGMA fails, and the sql::Error from that attempt is lost. DatabaseOpenFailureText then opens the file again with a throwaway sql::Database to learn the reason. That second open blocks on the same lock, and if the other holder has already rolled back, it succeeds and the user sees "알 수 없는 오류입니다." I could make OpenDB return the error, but every caller would have to change. Instead I'll keep a single record of the last failure and its path next to OpenDB, behind a read-only accessor declared in the header. OpenDB clears it when the same path later opens cleanly.

The failure text uses the recorded error only when its path matches the path it is reporting. Otherwise it falls back to probing as before. A test should hold BEGIN EXCLUSIVE on dbBasic.db during OpenDatabases, release it right after, and expect the "in use" reason naming that file.